A format-2 song made of thousands of short sequences comes out with the wrong length. Each sequence's duration is rounded to whole microseconds before the next is added. With ticks that are not a whole number of microseconds, the error builds up. Song length and event times should come out exact to the millisecond however many sequences there are.

Right now Song::fromFile builds a TempoMap per sequence and asks it for map.microseconds(tick), which already rounds. Each sequence's end time is added to offset with addSaturated. So at 960 PPQ and 120 BPM a one-tick sequence is about 520.83 µs, and the lost fraction is dropped once per sequence. Over ten thousand sequences that comes to milliseconds of drift. I want the time kept in exact fractional units, as a numerator over the map's denominator, summed unrounded across sequences and divided only at the end. That means tempoMapOf feeding the map directly, map.time() and map.denominator(), and an unsigned capped add against TempoMap::Cap in place of the signed saturating one. The TooLong check then works on the divided length.

The test should pin down two divisions. One is 960 PPQ with 10000 one-tick sequences. The other is SMPTE 25 fps × 3 (bits 0xE703) with 3000 sequences, where a tick is 13,333.33 µs. For each I expect lengthMs to be the exact floor microseconds rounded to the nearest ms, and the last event's us to equal that exact floored total.